In the fatigue database form, the grid cells are too narrow for material set names. A name of about twenty characters, such as "AlMgSi1 T6 extrusion", does not fit on the smallest screen and spills over the cells beside it. The columns should be wide enough for such names, the frame should widen to hold the grid, and the row lines should still span the whole grid at every scale.

Today each grid cell is designed 1095 wide and 375 high. The fatigue database frame is 9510 wide and centred from 9500. At scale 1.5 the row-8 line Line3 ends at 14040, and at scale 1.25 the top cell Text2(0) scales to 1368.75 wide. I want to widen every cell to 1275 design twips. That moves each column's pitch 180 further, so column 5's left at 1.5 goes from 12420 to 13770. The grid's right end moves by 1080 at scale 1 and 1620 at scale 1.5, which probably means six columns. So Line3's X2 becomes 10440 at scale 1 and 15660 at 1.5. The frame grows by the same 1080, to 10590 wide, centred from 10580.

I could shrink the font or let cells grow to fit their text like free boxes do. Shrinking hurts readability everywhere, and growing cells would overlap their neighbours. Widening the columns is cleaner. For any name still a little too wide, a grid cell should keep its given width and draw the text condensed, never past the shared border. In this file, the tests should pin Text2's scaled width of 1593.75 and Line3's new X2. ASecondCallDoesNothing must still read 15660, so a repeat pass doesn't scale again. The frame table and the start-up and frame-layout expectations move with these values.